The startup path of the application object reports failures with fixed Chinese sentences. These cover the named home directory not existing, the local database failing to open, and the file not being one of our databases. Users running another language still get Chinese here, while the rest of the program is moving to translatable text. These startup messages should go through the same translation lookup as other user-facing text, so that a translation can replace them. Paths, file names and the database's own error words should stay as they are.

Today CTarvoApp::InitInstance fills the caller's error string from Chinese literals joined with m_strAppDir and "message.dat". One covers a missing application directory. The "不能打开数据库 " message appears twice, once for the main connection and once for the ui connection. Another says the file is not this program's database, followed by the missing table names. In the open-failure path, a probe through OpenSqliteBackend can replace the message with the backend's first error, and that backend text is being made translatable in its own file.

The fix I plan is to wrap each literal in UiText with the context "CTarvoApp", the same pattern used in the monitor, store and tick code. The translation is looked up at the moment the error is built, not at static initialisation, so a language chosen at startup still applies. Only the fixed words get translated. The directory path, "message.dat" in the open-failure messages, and the missing-table list are kept outside the translated text, so a translation cannot mangle them. In the "not our database" case the path comes first and the translated part follows. That means the translatable string begins with "message.dat"; this is a bit awkward for word order, but it keeps the current output unchanged. The two identical open-failure strings should share one entry in the catalogue.

The file needs the util/UiText.h include. A test should check that, with no translation loaded, each error comes out exactly as it does now, including the spacing and the colon after the fixed text. It should also check that the probe's backend error still takes priority over the generic open-failure message when the probe returns one.